The storage-type tests for the raster conversion are long and repetitive. Each storage type, input encoding (little-endian, big-endian, LZ4) and colour type (grayscale, float) is checked in its own hand-built loop. The not_scanned nodata code, fill-value cleanup and float-over-integer output are each tested on their own small cases rather than across the whole matrix. Nothing checks that an LZ4 block decompressing short of the declared size is read as zeros. Nothing checks how many rows go into a TIFF strip. I want one compact matrix that covers all of this, plus a strip-size check, so gaps in coverage are easy to see.

Today the file has one table of six storage cases, each carrying a name, a sample size, six raw samples, expected values and the grayscale and float GDAL types. A helper, check_storage_type, builds a 3x2 band. For big-endian it swaps the bytes, and for LZ4 it compresses the band. It then runs the binary through ConversionInstall and convert_product and compares pixels. Three tests call it, one per encoding. Three more tests cover nodata from the not_scanned code, fill-value cleanup and statistics, and float output over integer codes. Each uses its own tiny product. The matrix itself never has a linear scale, every valid percent is 100.00, and fill values only ever appear in a FLOAT32 grayscale/float pair.

The fix is to make the matrix carry the interesting data. Each storage case gets a not_scanned code, passed as a text descriptor with a linear scale, and an expected valid percent for float output. UINT8 keeps no scale, so grayscale UINT8 must stay without nodata. Each integer code appears once among the six samples, so float output over integers shows five of six valid (83.33). For FLOAT32 I put -FLT_MAX and HUGE_VALF among the samples, and for FLOAT64 I use -inf and -1e300. These should come out as NaN, leaving 66.67 valid. Those cases still get a not_scanned code that matches a sample (-7, 2), to pin down that the code means nothing for float storage. The expected values are written as grayscale sees them. Float mode over integer storage then swaps the not_scanned text for "nan", because float output writes the codes themselves, not physical values.

For LZ4 I want more than a round trip. I can build the block by hand as a single literal run that leaves out the last sample, while the uncompressed size stays the full length. The conversion must then read that last sample as zero. The token needs care. Below 15 literals the length fits in the high nibble. At 15 or more it is 0xf0 plus one extra byte holding the rest. The largest case has 48 raw bytes, so 40 literals need a single extra byte of 25. For big-endian, swapping in place with GDALSwapWords at the grayscale type's width avoids passing a separate sample size.

Comparing values as text handles NaN and exact integers in one equality, so the per-pixel loop goes away. The nodata check becomes a string too: "nan" for float mode or float storage, otherwise the not_scanned code, which is empty for UINT8. This needs helpers in the shared test support that probably aren't all there yet. These include a product builder that takes a text descriptor, a Conversion that runs itself, a GdalFile opened from a Conversion, text values and nodata as a string. I'll check the support header and change it alongside. The palette and rgb tests move to the same helpers. I'm dropping the assertions on log lines such as byte-swap and nodata messages, plus the detailed min/max/mean statistics. The file contents are what matter. Valid percent stays as the statistic checked across the whole matrix.

One loop nests storage case, encoding and colour type, with a SCOPED_TRACE naming all three, so a failure points at a single combination across the 36 runs.

Separately, I want to check strip layout. A UINT8 image 50 rows high, filled with fives, should come out as one strip of all 50 rows when it is 100 wide. At 30001 wide it should come out one row per strip, so no strip holds more than thirty thousand pixels. The test checks the rows per strip through GDALGetBlockSize and that the values read back intact.